When enough commit votes arrive to form a quorum certificate, the node verifies every signature in it again, even though each vote's signature was already checked when the vote was admitted. That repeats the most expensive work on the commit path for every block. The certificate check should skip signatures already checked over exactly the message the certificate covers, and its outcome must not change.

Today process_commit_vote builds the certificate inside the pending_blocks_ callback, copying each counted vote's validator_id, public_key and signature into cert.signatures. Afterwards it calls cert.verify_signatures(known), which checks the quorum size and duplicate signers and then runs check_vote_signature on every entry. The comment I'm adding relies on admission having verified each vote over its own chain id, height, view and hash; I should still confirm that path does so. A vote is only reusable if its message equals the certificate's. cert.view comes from current_view_.load() at formation time, so a vote signed in an earlier view covers a different message. Skipping all verification, or passing one flag for the whole certificate, would wrongly trust such votes. So I record one flag per entry, in the same loop that fills cert.signatures so indices line up, set only when the vote's view, height, chain_id and block_hash all equal the certificate's. The new verify_signatures overload takes these flags and skips only flagged entries. The size and duplicate checks still run, and missing flags count as unset. The old one-argument form just forwards with no flags.

The local CheckResult named checked has to become verified, since checked is now the vector. A test should show that flagged and unflagged calls agree on valid certificates, and that a vote from a stale view is still verified.